The message benchmarks compare against anchors that do different work, so the ratios they print tell us nothing. Draining the long queue is set against one memcpy of the whole queue. That memcpy has no framing, does no per-message work and keeps no per-message destination. The script send-and-read benchmark is presented as if a table copy in the language were its equivalent, but a message takes the table out to text and back. The queue drain needs an anchor that does the same per-message work. The script pair needs honest wording about what its ratio means.

Today BM_Anchor_MemcpyQueue fills a buffer of kQueued times (kTextLen + 4) bytes and copies it in one memcpy per iteration. BM_DrainQueue pulls kQueued messages off a queue one at a time. Each message has its own length and text, plus whatever bookkeeping the drain does per message. Against one bulk copy, the drain always looks like a large multiple of memcpy bandwidth, and that multiple says nothing about whether the drain itself is wasteful. The comment over BM_Anchor_ScriptTableCopy also calls the Lua table copy "the same loop". It is not: send_message/_read_message turns the table into text and back.

I'll replace the memcpy anchor with a drain of the same framing from a flat array. I build the array once, outside the timed loop, as a 32-bit length followed by kTextLen bytes of 'm', repeated kQueued times. Each iteration walks it: read the length with memcpy (which avoids misaligned loads), assign that span into a std::vector that is reused across messages, advance by 4 + n, and call DoNotOptimize on the destination so the compiler keeps every copy. Reusing the vector matters. If it reallocated every time, the anchor would include allocator cost the fast path may not have. Per-message slicing is what the real drain cannot avoid, so this is the floor to compare against. I keep SetItemsProcessed at kQueued per iteration so the items-per-second figures line up with BM_DrainQueue. I drop ClobberMemory because DoNotOptimize on each message's data already pins the writes.

For the script pair, a real anchor would mean a serializer written in Lua, and that is not worth it. Instead I reword the comments so the figure reads as how many table copies one message costs. Nothing else in this file needs to change. The renamed benchmark means any saved baselines or scripts that refer to BM_Anchor_MemcpyQueue by name probably need updating.